When the shrine finishes telling the end of the tale, it offers a new game, a saved game or playing on. Picking "New game" there starts a new game at once. File > New (Ctrl+N) asks first while a game is in progress, and warns that anything not saved is lost. The tale's choice should ask the same question in the same way. "Keep playing" should be the first choice, so Return leaves the game where it was with its tale told, and answering "New game" should start over without the end screen.

In AddMenus the menu's new-game path is tied together by the literal event name "MenuNew", spelled three times. It is the File menu entry, the key of the commands table that binds it to kNewGame, and the name given to AddEvent for the event itself. That event checks kGameInProgress. If it equals 0 it goes straight to "new". Otherwise it asks, with "Keep playing" first so Return takes it, and a new game ends the running one without the end screen. That is exactly what the tale's choice should do, but the tale probably starts its new game by its own path and skips the question.

I would rather have the tale's choice run this one event than copy the question and its labels into the tale's own event, because two copies of the wording and the keep-playing branch would drift apart. To reach it from elsewhere without repeating a string literal, I name the event once as a constant, kNewGameEvent, and use it in all three places here. The tale's event, wherever its second choice is wired, then needs to point at the same constant. I still have to find and change that spot. At the tale's end a game is always in progress, so the question always comes up there.

Tests should pin several things down. Choosing the tale's second option shows "Begin a new game". Answering with the second choice reaches the new player's name with no end screen on the way. Pressing Return on the question keeps the same player and place with the tale still marked as told. The question text should also be the same as the one Ctrl+N shows. The demo test's header comment needs updating to match.